The test of how error messages are shown checks each input in its own EXPECT_EQ on DisplayMessage, six repeated calls that differ only in their strings. Other test files in the same suite are being tidied to use shared helpers and less repetition. This test should read the same way, as a plain list of message and expected display pairs, and keep checking exactly the same cases.

At the moment the test calls DisplayMessage six times, each with a literal input and its expected output. The cases test the rule given in the comment: a full stop is added only when the last character sorts after ".". So "ファイル x は開けません" and "JPEG エラー #53" gain a full stop. "done.", "(x)", "a-" and the empty string come back unchanged. The repeated calls hide the fact that the interesting part is the table of inputs and outputs, and adding a case means copying a whole assertion line.

I'll put the cases in a local array of std::pair<const char*, const char*> and loop over it with a structured binding, calling EXPECT_EQ on each. That needs <utility> included. Plain const char* pairs are enough here because EXPECT_EQ compares DisplayMessage's returned string against the expected C string, as the old assertions already did. A parameterised test would be heavier than this one table calls for. The empty string and the already-terminated cases must stay in the table, because they pin the edges of the rule. One cost is that a failing EXPECT_EQ inside the loop reports the loop line rather than a separate line per case, though the printed values still show which case failed.